Route answers read unreliably in two ways. The spoken distance ("3.4 km", "12 mi") is formatted through the C library, so under a C locale that uses a decimal comma it can come out as "3,4 km". The route item's id also writes its coordinates differently from the weather item's id: a whole-number latitude appears as "40" in a route id but "40.0" in a weather id, and a failed conversion gives "0" in one and "0.0" in the other. Distances should always use a full stop, and both finders should write coordinates in ids the same way.

Today `distance` turns metres into kilometres or miles and formats the amount with `std::snprintf`, using "%.1f" below 10 and "%.0f" otherwise. That honours the process's C locale, so the decimal separator is not fixed. The id coordinates go through a file-local `shortest` built on `std::to_chars`, which is locale-free but adds no ".0" to whole numbers and returns "0" on failure. The weather finder has its own `shortest` that does add ".0", so the two id formats have drifted apart.

For the distance I switch to `std::to_chars` with `std::chars_format::fixed` and a precision of 1 when the amount is under 10 and 0 otherwise. That keeps today's thresholds and rounding but never consults the locale. The unit then goes on as " mi" or " km". I keep `to_chars` here rather than a shared shortest-decimal helper because the fixed one-or-zero-digit shape is the point. `<cstdio>` is no longer needed.

`to_chars` can fail where `snprintf` would quietly truncate. A fixed rendering of a huge finite value will not fit in 64 characters. In that case `distance` returns an empty string, and `say` only sets `far` when the text is non-empty. The sentence then drops the distance instead of saying something broken. The caller already skips non-finite and non-positive metres, so only very large values reach this path.

For the ids, both finders should call one coordinate formatter on `Coordinate`, so route and weather ids agree. That formatter writes the shortest round-tripping decimal and adds ".0" to whole numbers. Route ids for whole-number coordinates therefore change from "40" to "40.0", and anything that matches stored route ids probably needs a look. The local `shortest` and its `<charconv>` use in the weather finder go away. Tests should set a comma-decimal C locale and check that a distance still reads "3.4 km". They should also check that a route id for a whole-number coordinate carries ".0", and that weather ids are unchanged.